The number of seconds in a day is written as a bare 86400 in the instant conversions. Other modules each declare their own copy under different names such as kDia, kUmDia and kSegundosDoDia, and with differing types. There should be one shared definition that every module uses, so the value cannot drift and the intent reads clearly.

In this file, instante_da_serie, segundos_de and data_hora_de all multiply, divide or take the remainder by a literal 86400. data_hora_de also adds 86400 back when the remainder is negative and decrements the day. Elsewhere, the formatter, resume, desenha and the options code each define their own constant. One formatter header even declares it as an int while the others use std::int64_t. I want a single inline constexpr std::int64_t kSegundosDoDia, placed next to the Instante alias in the instant header, because that header already defines what a second count means. A per-module constant would just repeat the current situation.

In this file the change is a pure substitution. The value and the int64 arithmetic stay the same, so results are unchanged, including the negative-instant fix-up in data_hora_de. The other modules need the header included and their local copies deleted. Keeping a local int copy in a header that also sees the shared one would probably collide in rain::formatter, so it has to go. Tests should pin conversions across midnight and for negative instants, for example one second before 1970, and confirm that they round-trip through segundos_de and data_hora_de.